When a command line describes a launch-program special item (action S with the launch-program special process), the program given with /S and the argument text given with /T are resolved as if they were file paths. The program name can be rewritten and the arguments mangled. These two values should be kept as typed, apart from surrounding quotes on the program, so the launched program and its arguments come through unchanged.

At present, ParseCommandLine sends every /S value through ResolveCommandLinePath into item.sOriginalFile, and every /T value into item.sTargetFile the same way. That is correct for conversions. For a launch item, /S names a program and /T is free argument text, so path resolution can turn a bare program name or an argument string into something else. I can't tell which item kind I'm parsing until all tokens are read, because /S, /T and the action or special-process codes can come in any order. So I keep the raw text in programText and argumentText as I go. Only after the loop, when sActionToDo is "S" and lSpecialProcess is SP_LAUNCH_PROGRAM (from special/catalogue.h), do I put them back. The program loses its surrounding quotes through StripQuotes, since it is a single name. The argument text stays verbatim, because quotes inside it may matter to the program.

Every other item still goes through resolution as before. Later steps such as deriving format codes from extensions would probably still look at these fields, and that needs a check for launch items. A test should pin down that a launch item keeps a bare program name and a multi-word, quoted /T text exactly as given, whichever order /S, /T and the special-process codes come in.